The report preview can only show and print pages; users have no way to get the numbers behind a report into a spreadsheet. They want an "Exportar planilha..." button that saves the rows the report was built from as a CSV file. To make that possible, the paginator's result has to carry those rows: the columns of the connection behind the report's main section, and every row in the order it was paged. This has to hold across pages and groups. A report without sections, such as a cover, has no table, and the export button does nothing useful for it.

Today the paginator's result gives a Document with a title, a page size and pages of primitives. Nothing in it records which data rows were paged or from which connection. The preview test wants to fill a document's table and export it, so the document needs a DataTable alongside its pages, and the paginator has to build it while it runs.

The hard question is which section is the "main" one. A report can have several sections on different connections. A section may hold only a column header and no detail band, and that section prints no row per record. I take the first section that has a detail band. Its connection supplies the columns, which are every field of that connection and not only the ones the layout places. Its rows come in the order they were paged. I could take the first section outright, or merge every connection, but the first gives the wrong table when a header-only section on another connection comes first, and the second gives a table with no single shape. When no section exists, as with a summary-only report or a cover, columns and rows both stay empty. When a section exists but has no rows, the columns are still listed, so a CSV gets its header line.

The values must be the source's own Values, not the formatted text, so the CSV writer can render decimals with a comma and nulls as empty cells. I have to make sure the table collects each row once, even though groups and page breaks revisit detail bands for headers and footers.

The test runs the paginator over in-memory sources and checks several cases. With 16 rows across groups A and B, the first column reads D1 to D16. A section without a detail band on rvdsOutra is skipped in favour of the rvdsTeste one. A detail band on rvdsOutra makes X and Y the columns, including its null and decimal values. An empty data set yields columns only, and a summary-only layout yields nothing. Every cell is compared with the source's value at that row and column, and each row must have exactly one value per column.